The C++ sources do not declare their licence, and their formatting is inconsistent from file to file. Some functions open their brace on the same line and others on the next. Short one-line bodies are split in some places and kept whole in others. Long expressions are wrapped at different widths, and switch cases are sometimes crammed onto one line. I want every source file to start with a machine-readable GPL-3.0-or-later identifier and to follow one consistent layout. This makes licensing clear to tools and packagers, and it keeps future reviews free of formatting noise. Behaviour must not change.

The picture-operations file is a good sample of the problem. It starts straight with its include, with no licence line. `validRatio` and `shapeGeneration` each spread a single return statement over four lines with braces. `forEachMaskRun` puts its template header on a separate line. Some expressions are wrapped early: the `QRectF from(...)` construction, the `byAlpha` fill and the ternary that assigns `slot.scaled`. Others run very long, such as the SSE `keeps` line in `blendVarying` and the `mean` lambda in `halved`. The file clearly was not written against a single rule. The test file for the assets uses the opposite brace style for free functions and slots. `ApertureDial` packs `case N: return ...;` onto single lines. The `MainWindow` preset lists are filled to an arbitrary width with no column alignment.

The cause is that nothing enforces a style, so each edit follows whatever its author was used to. Fixing this by hand, file by file, would drift again. I would rather settle on one formatter configuration and apply it across the whole tree in a single pass. That way the reformatting is mechanical and reproducible, and any later divergence is simply "run the formatter". The rules I am aiming for are:
- Allman braces for function bodies.
- Short functions allowed on one line.
- Template declarations joined to the function when they fit.
- Case labels with their statements on the next line.
- Aligned columns in brace-initialised lists.
- A wider column limit than the old ad hoc wrapping, so the `byAlpha` fill and the `slot.scaled` ternary fit on fewer lines.
- Anything over the limit, like the `keeps` intrinsic call and the `mean` lambda, broken after the assignment or into a block body.

The licence line goes first in every file as an SPDX comment reading GPL-3.0-or-later, placed above the first include. A plain comment line there cannot affect include order or preprocessing. I prefer SPDX to a full licence header block because it is one line, tools understand it, and it does not bury the code.

The main edge case is making sure the reformat is purely whitespace. In `blendVarying` the intrinsic expression and its casts must stay exactly as they are, only wrapped. In `halved` the lambda's arithmetic, including the rounding with `count / 2`, must be unchanged. The `scaledCached` ternary keeps the same operands and order. I also need to check that the formatter does not reorder includes in a way that breaks a header that depends on an earlier one. Whether include sorting is enabled still needs a look before I run it across everything. Macro-heavy spots like the `TAVLOR_ACCESSOR_ROW` table in the assets test should survive, but I will read them after formatting.

Besides this file, every other source and test in the project gets the same treatment. That includes the assets tests, `MainWindow` and `ApertureDial`, and probably the headers and any remaining sources too. The formatter configuration itself should be committed at the top level so editors and CI pick it up. A format check in CI would be a sensible follow-up.

No new test is needed, because nothing observable changes. The existing suite, such as `TestAssets` and whatever covers the picture operations and dial composition, should pass untouched, and that is the check that the pass was whitespace only. A useful extra guard is to run the formatter again on the result and confirm it produces no further changes. That pins the layout down, so the next contributor's edit does not reintroduce the mixture.